Corvadine's control-panel picture is kept in the main image as a Windows bitmap. The board setup already points at the bitmap's colour table, but nothing locates the pixel rows the renderer needs to draw the panel. The setup should find those pixels from the bitmap's own header and offer them to the renderer. If the loaded archive is too short to hold the whole panel, there should be no pixels at all rather than reads past the loaded data. Video state should also start fresh each time a game is initialised.

At present z80MachineInit, for Corvadine, fills gZ80Graphics with the background, the characters and panelColours, which is the palette 54 bytes into the bitmap at kPanelBitmap. Nothing gives the pixel data. The Z80 renderer will draw the panel from a new panelPixels field, so the setup has to provide it. I could assume the pixels follow the palette at a fixed spot. But a bitmap header stores its own pixel offset as a little-endian 32-bit value at byte 10. Reading that value is more honest and survives any change to the palette size.

Because the offset comes from data, I can't trust it. I compute kPanelBitmap + offset + kPanelBytes in 64 bits, so a huge offset can't wrap. I compare that sum against gMainImageLoaded, the number of bytes the archive really supplied, not against the buffer size. kPanelBytes is 416 rows of 64 bytes. When the sum would go past the loaded data, panelPixels stays null, and the renderer has to treat null as "no panel". That null must hold again on every new init and never linger from an earlier game. I call z80ResetVideo(gameId) right after copying the image. It probably clears gZ80Graphics and other render state, but that needs checking in Z80Render.

gMainImageLoaded has to be set by the loader, so the load path needs a look. Tests should pin down three cases. With a well-formed bitmap, panelPixels points at kPanelBitmap plus the header's offset. When the loaded length ends one byte short of the panel, panelPixels is null. When the offset is near 0xFFFFFFFF, panelPixels is also null.